The window tests for the Detail editor each carry their own copy of the same scaffolding. Every one has its own `menu_item` lookup, the same SetUp that starts the program and shows the main frame, the same TearDown, and the same `Menu` helper. The shaping tests also have their own front-pane click. The topology tests and the shaping tests have drifted into near-duplicates. A fix or improvement to how a test opens menus or shuts the app down has to be made in each copy. I want one shared base for these tests so the next window test can be written without copying it again. Every test should keep behaving exactly as it does now.

Today the `TopologyWindow` fixture in this file derives straight from `::testing::Test` and repeats everything it needs. Its SetUp writes the ring object files and then starts the program app over a fresh profile in a `TempDir`. It resizes and shows the main frame, makes it active, waits 50 ms, and casts the current editor to `CDetailEditor`. TearDown answers yes to any pending question and exits the app. `Menu` uses the file-local `menu_item`, which walks the menu bar by text and emits `aboutToShow` on each menu so that update handlers run. It asserts that the item exists and is enabled, then triggers it. The `DetailShapingWindow` fixture has the same code almost word for word, plus a front-pane pointer, `ClickAt`, and a `Disk()` accessor.

I am putting all of that in a shared header with a `DetailWindowTest` base class, and both fixtures will derive from it. The ordering needs care. Each derived SetUp has to write its object files before the program starts, so it writes them first and calls `DetailWindowTest::SetUp()` last. I also considered a virtual "prepare files" hook that the base would call. An explicit call at the end is simpler, and the base's comment can say how to use it. The base also looks up the front pane and asserts that it exists. That check is new for the topology tests, but it is the same check the shaping fixture already makes, so it should hold in the window both tests bring up. I keep `menu_item` as an inline free function in the header rather than a member, because it needs only the frame.

The topology fixture drops its own `dir`, `profile`, `messages`, `app`, `frame` and `editor`, and now gets them from the base. `ringPath` still uses `dir`, and that member initialiser runs after the base is constructed, so `dir` already exists when it is used. `PromptScript prompts` stays in the derived class. `First()` becomes a thin wrapper over the base's `FirstObject()`. That version returns null on an empty list, whereas the old one dereferenced the head pointer directly, which is slightly safer. The test bodies keep calling `Menu`, `First()` and `ObjectCount()` unchanged. The file still includes the support headers it used directly, and I add the new fixture header.

No new test is needed. The existing topology and shaping window tests are the check: they must still compile against the base, start the app, drive the menus, and exit cleanly. A failure in SetUp's assertions should still stop a test before its body runs, as it does now.